In the Filconad layout editor, the width column accepts things it should not. "1x" or "1+1" is read as if it were a formula. Huge widths such as 2147483647 or a billion are taken at face value, and fields can run past any sensible record length. Such widths should be rejected: they should get no positions and should mark the layout as read with errors. This applies both when positions are computed and when records are written.

Today CalcolaPosizioniFilconad trims the width cell and hands it to base::TestoInInteroErr. The comment I'm adding notes that the number parser's calculator would take "1x" as "1*", so expression-like text slips through as a number. Nothing bounds the result either, so a width like 2147483647 is taken at face value, and adding it to pos risks overflow. FormattaCampoFilconad does the same parse separately. I'll put one strict parser in a shared helper. It accepts only a plain integer via toLongLong. Anything that is not a whole number, or that is larger than a new record maximum of 9999, sets erroreLettura and UltimoTestoErrato and yields 0. Negative values clamp to 0 without an error, as before for non-positive widths.

Positions also need a running check: a field that would end past the maximum is refused, while one ending exactly on it is fine. The record writer must follow the same rule. It should track the running end, skip refused fields, and not emit them. Tests should cover each bad width, a leading refused row that shifts nothing, an exact fill to 9999 with the next row rejected, and a layout file with hostile widths reading back with errors.